The contract-expiry reminder form's source, like several neighbouring form files, does not match the project's formatter output. Its includes are out of order: the plans headers sit after the platform ones. It also has lines too long for the column limit. This breaks format checks and clutters later reviews with formatting noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file the two plans includes, ExpiryRules and ReminderStore, come after the platform headers. Sorted order puts them before platform. Two statements also run past the column limit. One is the single-line loop in Form_Load that registers sort columns on 收款列表排序 for columns 1 through Cols() - 2. The other is the saveReminderSetting call in Command3_Click. The fix is to rerun the formatter rather than hand-tune each spot. That keeps the result reproducible and consistent with the other forms. The companion headers and sources get the same pass: their include order is fixed, trailing comments are aligned, and long initializer lists and MsgBox conditions are wrapped.

Nothing semantic may move. The loop bounds, the sort flags and the arguments to saveReminderSetting all stay as they are. Moving the includes is only safe if each header is self-contained. I should confirm that ExpiryRules and ReminderStore don't rely on a platform header being included first. A clean build answers that, and a format-check run should then report no differences. No behavioural test is needed beyond the existing ones still passing.